Emptying a folder currently goes straight through it when the folder path is itself a symbolic link (or, on Windows, a reparse point), so the contents of the folder it points to are deleted. Such a folder should be left untouched, and callers should be told that it was refused.

Today CleanAllPath returns at once on empty text. Otherwise it makes sure the path ends in the separator and hands it to Clean, which deletes ordinary files, then hidden files, then subfolders. Nothing checks what kind of entry the folder is, so a link is resolved and its target gets emptied. I want CleanAllPath to return an outcome. A link yields a distinct value and nothing is deleted; every other case yields "emptied", including the early return on empty text. I'd rather do that than throw, because a link is a case the caller should decide about, not a failure.

The link test needs the path without a trailing separator. On POSIX, lstat of "link/" follows the link, so I strip one trailing separator before calling IsLink. The Windows version flags any reparse point, which is broader than symlinks alone. The header also promises that links deeper inside are removed as links, not followed. Clean probably needs a look to confirm that. Callers of CleanAllPath need a look too, to decide how to react to the link outcome.

Tests should cover these cases:
- A link to a populated folder, with and without a trailing separator, reports the link outcome and leaves the target intact.
- An ordinary folder is emptied but kept.
- Empty text reports "emptied" and touches nothing.